The sound sink source, like the rest of the code base, does not follow one formatting style. Some short functions sit on a single line, and some statements run past the line length used elsewhere. Source formatting should be uniform across the project so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file the MixerSoundSink destructor and SetPan are written as one-line bodies. The Mix_LoadWAV_RW assignment in Open runs past the column limit that the other wrapped code in the project appears to follow, which looks like about 100 columns. Elsewhere, one-line function bodies such as ClampVolume, StoreRowX and CellTaken get the same treatment, long calls are wrapped, and include order gets sorted. So this is probably one formatter pass over the whole tree, with short functions never put on a single line. I apply that same style here: the destructor and SetPan bodies each go on their own line, and the long load call breaks after the assignment with a continuation indent.

Nothing semantic changes. The destructor still calls Close(). SetPan still stores into pan_. Each chunk is still loaded from SDL_RWFromConstMem with the freesrc argument of 1. I only need to check that the file compiles the same way. The real pin is the formatter check itself, which should report no differences afterwards. No new unit test is needed beyond the existing ones still passing.